When a point is stored, the store dialog starts with the antenna height copied from the previous point and with the N series field set to the offered point name. Neither should be carried over like this. Both fields should come up unprimed, so a stale height or a duplicated name does not slip into the stored record.

`PrimedAnswers` builds a `StoreAnswers` from the template point `t` and the context. It copies `t.antennaHeight` straight into the answers and sets `nSeries` to the freshly offered name. Antenna height is probably a per-setup value that the user or host keeps current, so reusing the last point's value can quietly overwrite it. Seeding `nSeries` with the point name makes the series field a copy of the name rather than its own series value. I considered explicitly zeroing or blanking these fields instead. Simply not assigning them lets `StoreAnswers`' defaults, or whatever the dialogs fill in, apply. I still need to check those defaults and confirm that each store dialog supplies antenna height from its proper source.

Alongside this, `MakeStoreDialog` drops its magic numbers. It now uses named store-kind and survey-format constants from the `CPointStoreCtrl` header, which it includes. The mapping stays the same as before.

A test should check that `PrimedAnswers` leaves `antennaHeight` and `nSeries` at their defaults. It should also check that the name, code, remark, mileage, pole index and the J/Z "last number + 1" texts are still primed as before.